When a wallpaper's GIF set refers to files that no longer exist, the rule that each gone file is reported only once lives inside the form code and cannot be unit-tested. Windows without a file name should report nothing. The rule should be testable so the once-only behaviour stays correct.

Today ChangeGIFAniByWallPaper builds a list of std::wstring names while walking the plan from PlanWPGIFAniApply. Each window planned FileMissing adds ToWide(w.FileName). After IsGIFAniChanging is cleared, the method checks each name against W.ReportedMissingFiles, adds the new ones, and shows a message box for each. Nothing stops an empty FileName from going in, although the planner probably rarely plans FileMissing for one. The dedup sits in UI code, so no test covers it.

I'll move the choice into core next to PlanWPGIFAniApply. It takes the set, the plan, and the told list by reference, appends new names, and returns them. The state stays on the form, and the core stays free of globals. To keep the core in u16string, ReportedMissingFiles becomes std::u16string, and the conversion to wide happens only when building the message. The message still comes after the set is in place. The test should cover four cases: two windows with the same gone file tell it once, an empty name tells nothing, applying the set again tells nothing new, and a newly changed gone file is told.